When an upload finishes, the service's answer replaces the local placeholder item in the replica. If a change pass has meanwhile brought a newer version of that item, the older answer overwrites it, and the user sees stale contents or metadata. The newer news must be kept, and the local item must still go.

Today `reemplazarLocal` always writes the service's item with `local = false`, calls `tocar`, and may hand it the local item's inode. It does this whatever the replica learnt while the upload was in flight. A change pass that ran during the upload can have stored a later version, and the upload's answer then undoes it. The replica already has a mark mechanism (`empezarConsulta`, `tocadoDesde`, `terminarConsulta`) that guards listings. I reuse it instead of comparing versions, because version strings don't order reliably. The parameter is an optional mark that defaults to none, so existing callers keep today's behaviour. When the item was touched since the mark, I skip writing it and skip inheriting the inode.

The local row is still deleted either way, and the parent renames and invalidations still run. The upload queue has to take a mark when the upload goes out, end it in `terminar`, and pass it here and to `aplicarCambios`. It also has to ask the synchronizer for another pass when the stored version differs. The test should apply version 3 after the mark, replace with version 2, and check that 3 stays and the local item is gone.